The command-line tests for corvantis-cell keep the `--help` and `--version` checks in a test of their own, separate from the table of wrong-use and bad-input cases. Help is only checked for certain command strings appearing somewhere in its output. I want every command-line outcome covered in one place, with help's opening usage line pinned exactly, so the whole top-level interface is described together.

Right now `HelpAndVersion` runs `--help`, checks that the output starts with "0\n", and checks that each of "explain REF CUR", "store BASE", "forget BASE NAME" and "report BASE [--html FILE]" occurs somewhere in it. It also checks that `--version` output starts with "0\ncorvantis-cell 1.". Separately, `BadInputFailsAndChangesNothing` walks a table of argument vectors and the output each should give: usage errors with `kCellUsageError`, runtime failures with 1, and the reason on stderr. These are really the same kind of case, an argument vector mapped to an exit code and a message. Splitting them means anyone reading for "what does the command line do" has to look in two places.

I will fold both cases into the table as `{"--help"}` expecting "0\nusage: corvantis-cell <command> [arguments]\n" and `{"--version"}` expecting "0\ncorvantis-cell 1.". Then I drop the separate test and rename the table test to `CommandLineAnswersOrFailsAndChangesNothing`. Its comment should say that help and version answer on stdout, while wrong use and bad input put nothing there and give the reason on stderr. The version entry is probably matched the same loose way as before, since the minor version should not be pinned. I need to check how the loop compares each entry, and whether it also asserts that the store is untouched, since a passing help or version run must meet that check as well. The per-command substring checks on help go away. The exact first usage line now carries the help assertion, and the per-command usage lines in the table still cover each command's syntax.